Two loan test suites, the output-source tests and the print tests, each carry an identical block of code that fills a LoanOutputSource with the amortization schedule for its first payment-table cell. When the schedule grid logic changes, both copies have to be kept in sync by hand. The test code should build this fixture from one shared place.

Right now scheduleSource here, and the fixture builder in LoanPrintTest, both do the same thing. They copy source.inputs, call buildPaymentTable, then buildSchedule with cell (1, 1), inputs.loanAmount and LengthUnit::Years. They size grid.cells to scheduleGridRows, fill each row with scheduleCellText for kScheduleGridColumns columns, and copy rateText, totalInterest and payment from the schedule. The duplication is the whole problem, and a drift between the two would quietly make the print tests check a different schedule than the output tests.

I'll move the body into a test-only helper in loan/tests/schedule_source.h that takes the LoanOutputSource by reference and fills it. Each caller keeps its own setup of the source before the call, so the differing tableSource versus hand-set fields stay local. A free helper fits better than a shared fixture class because the two suites use different structures, one a free function and one a ::testing::Test method. The build probably needs the new header and its source added to the test target. The existing assertions should keep passing unchanged. That shows the grid, rate text, interest and payment come out the same as before.